Paced transfers in the simulator run measurably slower than the pacing asks for. Every timed wait ends late by the kernel's default timer slack, and over a long transfer that lag adds up to several per cent. Waits should wake when they are due, so transfer timing matches the configured pace.

Today main loads the options, saves state through CStateKeeper, ignores SIGPIPE so a peer that drops mid-reply does not kill the process, and then runs with whatever timer slack the process inherited. On Linux that default is 50 µs. The kernel may push any sleep or timed wait that much past its deadline to merge wakeups. For a simulator that paces each step of a transfer with short waits, that lateness hits every wait and accumulates. So the pace is off by a steady fraction, not by random jitter.

I could try to correct this inside the pacing code, for example by sleeping short and then spinning, or by tracking drift against an absolute clock. That would be more code and would burn CPU. Setting the calling thread's slack once with prctl(PR_SET_TIMERSLACK) fixes it at the source. I plan 1000 ns, which is tight enough for this purpose. I set it in main after the state save and next to the SIGPIPE setup, before the stop handling, and I expect the waits to happen after that point. Threads created afterwards probably inherit the value, but I should still check whether any thread starts earlier. I do not check prctl's return value: if the call fails, the only effect is the old slack, which is not a fatal condition. A useful test measures a long paced run and checks that its total time stays within a small margin of the nominal pace.